Face finding gives results that depend on the machine it runs on. The search over the picture's levels is split across as many threads as the machine has cores, and the faces found reach the overlap suppression in an order set by that split, so two machines can keep different faces for the same photo. On machines with many cores the search also uses far more memory without getting faster. Face finding should give the same faces for the same picture on any machine, and its memory use should stay bounded whatever the number of cores.

Today find_faces builds the level scales, picks a worker count of at least one and at most the smaller of std::thread::hardware_concurrency() and the number of levels, and has share_levels deal the scales out, largest first, each to the worker with the least summed area. Each worker runs search_level over its own scales and returns one vector; I then join those vectors in worker order and hand the result to suppress_overlaps. So the order of faces going into suppression follows the sharing, and the sharing follows the core count. Suppression probably depends on input order when scores tie or boxes overlap, which makes the kept faces vary from machine to machine.

I want the faces to reach suppression in level order whatever the sharing. Sorting afterwards would need a key the faces may not carry; simpler is for share_levels to deal out level indices rather than scale values, and for each worker to write a level's result into that level's slot of a vector sized to the scales. After waiting on every future, I concatenate the slots in index order. The futures become void, and the lambda captures scales and the per-level vector by reference; that is fine because each worker writes only its own distinct slots and all futures are collected before anything reads them. Calling get on each also still rethrows a worker's exception.

The second issue is memory. Each level is 25/36 the area of the one before, so the largest is about a third of the whole search and bounds the time by itself; beyond four workers the others finish the rest before it does, yet each concurrent level holds its own enlarged copy and feature planes, about 10 MB apiece for the largest levels. So I cap the workers at four and write the reason beside the constant. The count becomes std::clamp of min(hardware_concurrency, the cap) between 1 and the number of levels; the early return on empty scales keeps the upper bound at least one, and a hardware_concurrency of zero still gives one worker.

A test should pin down that find_faces returns the same boxes whatever the worker count, ideally by comparing against a one-worker run on a sample picture, and the headless walkthrough with the sample probably benefits from results no longer tied to the host's cores.